The accessibility test covers every control of the protocol screens and of the response panel. Requests now gain pre- and post-request scripts and a place for test results. That means an HTTP Scripts tab, a Scripts fold on the GraphQL screen, and a Tests tab in the response panel. The accessibility checks need to cover these new views too, so that any unnamed control in them is caught.

Today the test walks each protocol screen and opens a fixed set of tabs or toggles. For HTTP these are params, headers, body, auth and code. GraphQL and WebSocket unfold the headers/auth section, and so does SSE. After each step the test asserts that nothing in the window lacks an accessible name. The response test clicks Body, Headers, Cookies and Timing with a reply present. The request detail tabs are gaining a Scripts page, inserted before Code and carrying a dot marker that has its own tooltip and accessible name. The GraphQL screen is gaining a "scriptsToggle" fold. The response view is gaining a "responseTabTests" button with a results pane.

I am extending the existing lists and not writing separate tests. The loop already does the walk, and the new controls only need to be opened for their names to be checked. For HTTP I put "scriptsTab" in the tab order, before "codeTab". For GraphQL I add "scriptsToggle" after "headersAuthToggle", so the unfolded script editor is checked. WebSocket and SSE get no scripts toggle here, so I leave their entries as they are. In the response loop I add "responseTabTests", so the results pane is checked for unnamed controls once its tab is shown.